The DX cluster link answers login and password prompts wherever those words appear in the incoming text, even in other users' talk right after a packet node's greeting. It can then send the callsign when it should not. Only a real prompt, text that ends in the login or password words, should get an answer.

Right now handleChunk treats any occurrence of the login or password words in the new text as the node asking. It checks this with prompts::holdsAny over the partial line plus the chunk, looking only at matches that reach past what was already seen. In the AwaitLogin stage with auto-login on, any line holding "login"-type words makes us send strDxcCallsign. The text after a node's greeting can be another user's talk that contains those words, so we answer text that is not a prompt. The fix is to require that the text ends in the prompt, using prompts::endsIn, for both the password and the login check. The chat and BBS links get the same rule so all three behave alike.

There is one edge case. A node may ask for call and password in one piece, with the login word earlier in the text and the password prompt at the end. So the login counts as asked when the text ends in a login prompt, or when it ends in a password prompt and also holds a login word anywhere in the new part. The node's own cluster prompt still ends the login first. Tests should cover three cases. A login word inside talk after the greeting sends nothing. A chunk ending in "login:" sends the call. A combined login-then-password prompt still sends the call.